The log pane treats whatever it is given as rich text. A line that mentions a file such as "x<b>y.bin" therefore comes out as markup: characters vanish and sequences like "&amp;" turn into something else. The user can no longer see what was actually loaded. Each log line should appear exactly as written, on its own line, and the view should stay scrolled to the bottom.

The 10 px progress bar in the status bar is too thin to show readable text, so the percentage should appear beside it.

The tests should also confirm that every image the stylesheet names is actually available, because a missing one draws nothing and gives no error.

Right now SetLog prefixes a timestamp and hands the line to teLog->append. QTextEdit::append guesses the format from the content, so anything that looks like a tag or an entity gets interpreted. Escaping the string before append is an option, but that still relies on the format guess. I would rather write through a QTextCursor at the end of the document: start a new block only if the document already has content, then insertText. The line goes in as literal text by construction. Because append no longer handles scrolling, I call ensureCursorVisible and also push the vertical scroll bar to its maximum. The status bar message and the run-log file keep getting the raw string.

For the percentage I turn off the bar's own text and add a QLabel next to it. The label gets a minimum width fitted to "100%" and is updated from valueChanged, so any clamping SetProgress does is reflected automatically. I give the layout a leading stretch and make the caption label Fixed, so the group stays together however wide the box gets.

The tests should pin down several things. A markup-looking name with a double space and "&amp;" comes back unchanged. It lands as the second line of the log, not merged into the first. After the out-of-range values 101 and -1 are ignored, the label reads "55%". On the stylesheet side, every url(...) in the expanded sheet must exist and load as a non-null QImage. There should be at least three of them, and the sheet should still style QComboBox::down-arrow.